Printing is compiled straight into the program, so every part that touches the printer, from the print dialog to page output and page-size lookup, depends on the printer library being present. The program should be able to run without it. When the printer module cannot be loaded, the print and printer-setup dialogs should not appear. Instead the user sees a warning that starts "Nothing can be printed: the printer module … cannot be loaded (" and gives the reason. A report sent to the printer is then not printed, and the user is told.

Right now `QtPrompter::choosePrinter` does everything with Qt's print classes itself. It takes the shared `QPrinter`. If the caller suggests a file name, the printer has no usable output name, and either output is PDF or no printer is installed, it fills in the suggested name. It then builds a `QPrintDialog`, allows printing to a file, turns off selection, page range and current page, and relabels the OK button when the dialog is setup only. It returns a file name only when the output is PDF. Because of this, this file includes `QPrinter`, `QPrintDialog`, `QPrinterInfo` and `QAbstractPrintDialog`. That ties it to print support, as do the report output code, page-size lookup and tests.

I plan to move all of that logic behind the printer object that `SharedPrinter()` returns, which is now a `ui::Printer`. `choosePrinter` then only keeps the arrow cursor and calls `SharedPrinter().choose(dialog, mParent)`. I could trim the includes and leave the dialog code here, but then this file would still need the print classes. Keeping the file-name rule and the dialog options next to the loaded module keeps them together, and that same code can decline to show the dialog when the module is missing. The report code needs the same treatment. `PageStream::ToPrinter`, `PrintTo`, `TellNotPrinted` and `ReportPageSize` should use `device()`, `setPaper`, `printsToFile`, `fileName` and `anyPrinterInstalled`. The tests should use `setFile` instead of setting the output format and file name.

Tests should cover these cases. When the module path fails to load, choosing a printer returns false. Printer setup also gives a warning. The first message is exactly the failure text, with a warning icon, and no print dialog is recorded. `device()` is null and `isValid()` is false. Loading the real module again clears the failure and makes `qtPrinter()` non-null. The existing setup test should first assert that the module loaded.